When a connecting side's peer stays silent, the side sends its connect request to the listener again and accepts a reply from the listener's address. Today any well-formed reply from that address is accepted, even after the side already took its real reply and never asked again. A stray or extra reply can therefore move the connection to a channel the side never requested. The side should accept at most one listener reply for each request it actually sends. Replies it did not ask for should be ignored.

Right now repeat_request resends the stored request to the listener's address when one is due. take_listener_reply accepts any datagram that meets four conditions: it is REPLY_SIZE bytes, listener_sender is set, the sender matches listener_sender, and take_reply succeeds. Nothing connects a reply to a request the side sent. In the test I have in mind, the side takes "91" as its reply and then an extra "92" arrives. With the current code that extra reply is probably taken too, which moves the peer to a port nobody asked for. Any reply drawn to the side's address, including one from a request it never made, has the same effect.

I'll add an asked_again flag to STATE and keep the rest of the flow as it is. repeat_request sets the flag only when both link_set_target and link_send return 0, so a failed send buys nothing. take_listener_reply returns false unless the flag is set, and it clears the flag only when take_reply succeeds. Because of that, a malformed or foreign datagram doesn't use up the allowance. I'll pick a flag rather than a counter: if the side resends several times, I still want it to move only once. The first request's reply probably goes through a separate path (link_check_connect), so the flag should start cleared when STATE is set up, and I still need to check that the initialisation really does that. The comment in the header should also say "one for each time it asked again".

The test should connect, accept "91", and then send an unrequested "92" and confirm the peer is still "91". Next it advances the fake timer until the listener sees exactly one 12-byte re-request. Then it sends "93" and "94", and the peer should end up as "93", not "94".